Tests can inject an error at the reserve step of an in-place save, but every injected error is treated as a hard failure. So the path where the file system cannot reserve room ahead, and the file is lengthened instead, cannot be exercised on demand. An injected error should be judged exactly like a real answer from the system. Failures like a full disk should still stop the save, and an "unsupported" answer should fall through to growing the file.

Today the caller in WriteInPlace checks the injected value itself and turns any nonzero value into Reservation::Failed without calling Reserve. That keeps the error out of the classification inside Reserve. On Windows, Reserve reads the size, treats a size at or below the current end as already Reserved, and otherwise sets FileAllocationInfo. On failure it stores LastError() in error_ and switches on KindOf. NoSpace, Quota, ReadOnly and Device give Failed. The default branch is for file systems that cannot allocate ahead, and it probably answers Unsupported so Grow takes the room. I want Reserve to take the injected code as an extra argument, defaulting to 0, and treat a nonzero value as the system's answer. The size query and the allocation call are skipped, and the code goes through the same switch. Doing the classification only here, and not repeating it in the caller, keeps one mapping per platform. The POSIX version gets the same shape.

I also want error_ set only on the Failed branch. Today it is overwritten even when the outcome is the fallback. The caller now throws with file.Error() after Failed, so an injected failing code has to land in error_, and it does inside the switch. The caller no longer carries its own error variable from the reserve step, so it declares one before Rewrite. Tests should inject an "unsupported" code and check that the save still succeeds with exactly the new bytes, for both longer and shorter contents. On a full disk with no reservation, the save should fail with the no-space reason and leave the file alone.